Observation CSV files are read more crudely than place files. Every comma splits a field, even inside quotes. All double quotes are simply dropped, and full-width blanks from a Japanese spreadsheet are left on. Both kinds of file should split and trim fields the same, quote-aware way.

The places parser has its own anonymous-namespace Trim and CsvFields. Together they respect double quotes, turn a doubled quote into one and strip spaces, tabs and the three-byte full-width blank at both ends. ParseObservations uses a separate Fields helper. It splits on every comma, throws away every '"' and trims only spaces and tabs. So a quoted value holding a comma breaks into extra columns, a literal quote is lost, and a full-width blank stays stuck to the text. Copying the better helper into the observations file would leave two copies to drift apart. Instead I declare TrimFieldBlanks and CsvLineFields next to the other user-file text helpers, have both parsers call them, and delete the local versions (the places file's callers still need a look).

Edge cases. An empty line must still give a single empty field, because ParseObservations skips on f.size() == 1 && f[0].empty(). A trailing comma gives a trailing empty field. An unclosed quote keeps the rest of the line, commas included, in one field. The test should pin down these cases, plus spaces and tabs, full-width blanks, and a quoted comma next to a doubled quote.